On the help dialog, the Back button on the first page and the Next button on the last page are only disabled. A disabled text button looks the same as an enabled one, so players see buttons that do nothing. Those buttons should not appear when they cannot be used.

DialogHelp::ShowPage first clamps m_CurrentPage into the page range. It then enables m_ButtonPrev only when the page is above 0, and m_ButtonNext only when it is below m_PageCount - 1. The logic is right, but the text buttons have no disabled look, so on the first and last pages a dead button still looks clickable. I could give disabled buttons a separate look, but that probably touches shared button drawing. Hiding the button in exactly the cases where it is disabled is local to this dialog. I still set the enabled state too, so a hidden button cannot be triggered if some input path ignores visibility.

A small lambda does both jobs and skips a null button, just as the old null checks did. When there is a single page, both buttons are hidden. The help page test should check IsVisible next to IsEnabled for each page.